Merging the accumulator files of a seeded permutation sequence can only be done from the merge-null command today. The whole sequence lives inline in that command: protecting the inputs, checking the targets, reading, adding up, writing, and reporting out-of-memory. Other front ends, such as the desktop app's permutation actions, probably need the same merge with the same guarantees, so it should be available from the analysis library.

Right now runMergeNull works out an absolute target path by hand and builds a FileDoor. It protects each input as an "accumulator file being merged", plans the null files and calls door.check(). Only then does it read the first file, fold in the rest with mergeNullAccumulators (checking the stop signal between files) and call writeNullFiles through the door. A std::bad_alloc is caught in the command itself. None of this can be reused. I'll move the sequence into a mergeNullFiles function in the null files header. It takes the file list, the paths, an optional stop predicate and optional SystemCalls, and returns the merged accumulators so callers can still report the iteration count.

Inside, I'll turn bad_alloc into a Cause::OutOfMemory failure, so the command's separate bad_alloc catch goes away. The command will then use cli::fromCurrentFolder for its target path. The function will also fail with InputMissing on an empty list instead of relying on callers. Every target must be checked before anything is read, and a stop should write nothing. Tests should cover both of those, plus the all-three-or-none write, the empty list, and an output path that collides with an input.